Printing and previewing the grid need dependable behaviour, pinned by tests. During a print the grid should hear about every row as it is counted and then printed. When the range covers the whole grid (top inside the fixed rows, bottom at the last row), each row should be reported as a new row; otherwise as a selected row. Each preview entry point (whole grid, selection, selected rows, selected columns, a given rectangle) should lay out only its own cell range on the target area at screen scale, and should leave preview mode afterwards.

The print job reports progress to the grid through export notifications: a start, one step per row, and an end. The grid's test double records these into Steps as "kind:row" strings, so a whole job reads as a start marker "0:-1", the row steps, and the end marker "3:-1". The rows are visited twice, once while counting pages and once while printing. So each row step must show up twice, and the test should say so rather than assume a single pass.

The rule I want to pin down decides which kind of step a row gets. If the range starts within the fixed rows and runs to the last row, the job is in effect exporting the whole grid, and rows are reported as new rows ("1:"). Any other range is reported as selected rows ("2:"). The edge cases that matter are a range whose top is 1 rather than 0, which should still count as whole-grid, a range starting at row 2, and a range that starts at 0 but stops short of the bottom. The last two must fall back to selected rows. Those four ranges, each run through PrintTo with a recording target after clearing Steps, cover both sides of both conditions. I still need to check the fixture's fixed-row count, because the top-1 case only holds if row 1 lies inside the fixed rows.

For preview, the grid has several entry points, PrintPreview, PrintPreviewSelection, PrintPreviewSelectedRows, PrintPreviewSelectedCols and PrintPreviewRect. Each should lay out its own range on a canvas, with the display rectangle standing for the paper at the screen's scale. I can observe the layout after the call through PrintColStart and PrintColEnd, which give the last band, and through GetPrintColWidth. A column outside the range should have width 0. Inside the range it should keep the width it has in the full layout. I take the reference width of column 0 from the first, whole-grid case.

Halving the display width is the useful check on scaling. The columns must keep their width and the bands must break earlier, so the last band starts later (column 8 with 200 pixels against column 0 with 400). Column 0 counts as outside the selection for the selection, selected-rows and selected-columns entry points. That is the point of restricting to the selection, even though the selected rows and columns span the full column range. Every entry point must also clear the preview flag, so IsPrintPreview should be false once it returns. Otherwise later painting would still think it is previewing.

I keep these as table-driven cases inside one test each, with SCOPED_TRACE or streamed range bounds, so a failure names the case. I have to confirm that the fixture exposes Steps, Fill, SetSelection and the print-column accessors. Whatever of these is missing in the grid or test double has to be added alongside, and the step notifications have to be sent at every row in both passes.